The frame-format checks for the drive link are a value-parameterized suite with its own case struct, a PrintTo helper and a separate instantiation block. The five cases sit far from the assertions, failures are reported under generated index names, and the fixture name does not say it is built with the link options that enable the alternate path (probably RS-485). I want the same five cases, timer and dialog, with the same expected format, ASCII flag and line format, kept in one readable test whose name says which link it uses. Failures must still name the failing case.
</reasoning_effort>

Today FrameFormatTest derives from DriveSessionTest and WithParamInterface<FrameCase>, and builds the session with DriveLinkOptions{true, 1, 0}. Each parameter sets settings.link.FrameFormat and AsciiMode, connects either through DialogChoose({0, 1}) or ConnectByTimer(), then checks that the port is open, what FrameFormat and AsciiMode became, and the port's lineFormat(). The cases live in INSTANTIATE_TEST_SUITE_P under the prefix Formats, and a PrintTo overload exists only so gtest can label them as "dialog"/"timer" plus the format number. That is a lot of scaffolding for five rows, and the table is separated from the logic that reads it. The other tests near it, such as TimerKnowsFourBaudRowsAndTheDialogSix, are plain TEST_F, so this one is the odd one out.

I'll fold it into a single TEST_F on a fixture renamed Rs485FrameFormatTest, keeping the same constructor options. The rows move into a local anonymous struct array inside the test body, with the two comments kept next to their groups: the timer derives the mode from the format every time, and the dialog turns ASCII on only when it replaces the format. For diagnostics I'll use SCOPED_TRACE with a testing::Message built the same way PrintTo did, so a failing expectation still says "timer format 7" or "dialog format 12". That lets me delete both FrameCase and PrintTo. The other option would be to keep the parameterized form and only rename the fixture and give the instantiation a name generator. That keeps the parallel structure I want to get rid of and still splits the data from the test.

The real cost of a loop is shared state. With parameters, each case got a fresh fixture. In a loop, one session handles all five connections in order. So after the checks in each iteration I call session.Disconnect(), so the next connect, and above all the switch from the timer rows to the dialog rows, starts from a closed port. I still have to confirm that DialogChoose and ConnectByTimer both behave correctly after a Disconnect on the same session. I also have to confirm that port->lineFormat() reports the most recent open and not a stale value, because the expected line formats repeat across rows. FrameFormat and AsciiMode are written at the top of every iteration, so leftovers in settings cannot leak into the next case. Any other state the session keeps across a reconnect probably needs a look.

I also keep EXPECT_* rather than ASSERT_* inside the loop, so one bad row does not hide the rest, and the scoped trace tells them apart.

The expectations themselves stay exactly as they are. Out-of-range format 12 becomes 0 with ASCII on and line {9600, 7, 0, 2} on both paths. Format 7 gives line {9600, 8, 2, 0}, and ASCII ends up off via the timer but stays on via the dialog when it was on before. Format 2 via the timer turns ASCII on with line {9600, 7, 1, 0}. Those five rows are what the test must keep pinning down, plus PortOpen() being true after each connect.